When a component calls exit() while runManager has the main thread (or a no_block helper thread) sitting in ORB::run(), the process hangs instead of terminating. Processes using the manager should exit cleanly whichever runManager mode they used, while still serving requests.

Right now runManager duplicates the ORB and calls orb->run(), either directly for the blocking case or on a detached std::thread when no_block is set. omniORB already dispatches requests on its own threads once the POA manager is active, so run() does no real work here. What it does is park a thread on an internal condition. When exit() runs static clean-up, that condition gets destroyed while the thread is still waiting on it, and the process deadlocks. Catching exceptions around run() doesn't help, because nothing is thrown.

So no thread should enter ORB::run() at all. For no_block I just return. For the blocking case I still need to block forever, so I add runWake, a condition_variable of our own, and wait on it under m_impl->mutex with a predicate that is always false. I should check whether anything else holds that mutex across long calls; waiting releases it, so probably that's fine. A test should spawn a manager process that calls exit() and confirm it terminates promptly in both modes. The test helper's pipes need O_CLOEXEC so a later child doesn't hold our pipe ends open and make EOF detection hang.